Windowed or emulated-mode frames in 16-bit pixel formats (5-6-5, X-5-5-5 and 1-5-5-5) have to become 0x00RRGGBB pixels before the presenter can show them. That conversion is made for every pixel of every frame, so it should be fast for these common layouts. It must also be exact: each channel's byte should begin with that field's own bits, no bits should leak in from a neighbouring field, the unused or alpha bit should make no difference, and a field at full value should give a full 0xFF byte. Other formats should still convert the general way.

A 16-bit surface reaches the screen as 32-bit 0x00RRGGBB, and that conversion runs per pixel per frame, so I want it cheap. With only 65536 possible source values, the three common 16-bit layouts can be handled by lookup tables. I'll put a small helper next to the blitter in SoftDxBlit.h: Widen16::Takes to say whether a PixelFormat can use the tables, and Widen16 itself as a callable built from that format that turns a 16-bit value into a 32-bit pixel. Frames that Takes rejects keep the existing general conversion, which I still need to look at where the presenter is fed.

For widening a field I'll replicate its top bits into the low end of the byte rather than simply shifting left. A shift leaves a full 5-bit red at 0xF8 instead of 0xFF, so white would look slightly grey. Replication keeps the field's own bits on top and gives 0xFF exactly when the field is full. The X-5-5-5 and 1-5-5-5 layouts must both ignore bit 15. The alpha bit has no part in a 0x00RRGGBB result, and the top byte must stay zero.

Takes should accept only 16-bit formats whose red, green and blue masks are 5-6-5 or 5-5-5 at the usual places. A 4-4-4-4 format with alpha 0xF000 has a layout the tables were not built for, and any 32-bit format has no business here. Both must go the general way.

The test can be exhaustive because the input space is small. For each of the three formats, every value from 0 to 0xFFFF should meet these checks. The top byte of the result is zero. Flipping the ignored bit leaves the result the same. For each mask, found with popcount and countr_zero, the channel byte shifted right by (8 − bits) equals the field. A full field gives 0xFF. I'll count failures rather than assert in the loop, so a bad table reports once. I'll also assert that Takes rejects the 4-4-4-4 and 32-bit formats.